The only test for the system information tool behind the About menu checks the case where no tool is found. It should also show that a tool file that cannot be run is passed over, that empty or missing search-path entries are tolerated, and that a runnable tool is found.

The test already empties the search path and triggers "mnuabout", then expects only kSystemInfoUnavailable. Nothing covers the positive case of findSystemInformationTool. In the same change, I move refusedForLoading out of the main window into the document code, where the DocumentFiles tests can reach it. That version drops the sector-file-without-world branch, because the load already reports that case. The main window probably still calls refusedForLoading, which needs a check.

In the test folder I write "hardinfo" as an empty file with no execute bit. I write "kinfocenter" as a shell script and give it owner_all permissions. I then search "::/no/where:" plus the folder, which has empty entries and a directory that does not exist. The expected result is the kinfocenter path, so a plain-file match on hardinfo must not win. This probably assumes hardinfo is tried before kinfocenter, and I need to check that order in the lookup. I also need to confirm that the lookup tests whether a file is executable and not merely whether it exists.